Loading and saving whole image files is done in two places with iostreams, byte by byte through stream iterators. The decoder has its own private loader, and RotateImage has another read plus a truncating write. Reading large images this way is slow, and the two copies of the file handling can drift apart. I want one shared, declared way to read a whole image file into memory and write it back. It should fail cleanly on any I/O error, so that rotation and decoding behave the same and pull in less stream machinery.

Today RotateImage opens the file with std::ifstream. It fills a byte vector through istreambuf_iterator, checks only bad(), rotates, and if RotateImageBytes returns a positive count it rewrites the file through an ofstream opened with trunc. The data-file code has its own anonymous-namespace readWholeFile that does the same iterator read. Reading one character at a time through a streambuf is slower than a single block read, and the logic is duplicated. The write path also relies on the ofstream destructor to flush and close, so an error at close time never reaches the caller.

I'll add ReadWholeFile and WriteWholeFile next to the rotation code and declare them in the shared header. That way the decoder can drop its private copy and call the public one. The read seeks to the end, takes ftell as the size, rejects a negative value, seeks back, sizes the vector and does a single fread that must return the full count. The write does one fwrite and reports success only if fclose also returns zero, which catches buffered-write failures that the old code ignored. An empty file or vector must not touch data() in a way that matters, so size zero short-circuits both calls. The file is closed on every path after a successful open. RotateImage then becomes five lines and keeps its contract: -1 on any read or write failure, otherwise k, with no rewrite when k is not positive.

The <fstream> and <iterator> includes go away here, and the decoder's <fstream> include gives way to <cstdio>. Tests should cover: a round trip of a non-empty and an empty file, a missing file giving false and -1, a rotation with k of zero leaving the file untouched, and a rotated file matching RotateImageBytes applied in memory.